When the CLI talks MODBUS TCP to a gateway that keeps sending the same stale reply nonstop, the tool stops honouring its own limits. A `read --timeout 5` should give up after about five seconds, exit non-zero and say it got no answer within 5 s. Instead it can run well past that. A `watch` against the same peer should stop promptly when asked to terminate, and it may not. Operators need a misbehaving gateway to end in a clear timeout, and a stop request to be served without delay.

As I read it, the TCP transport drains whatever the socket hands it and reassembles MBAP frames from that stream. With a peer that never pauses, two things probably go wrong. The reassembly seems to shift the leftover buffer after every frame, so the cost grows with frames times buffer size rather than with bytes. The draining also holds the event loop, so the per-request timer and a termination request are not served until the flood lets up. The framing test planned alongside this states the cost I want: each byte is moved at most once per chunk, for the partial frame at its end, and never once per frame. I also want stale frames handled a chunk at a time, returning to the loop between chunks.

A watchdog thread or a hard exit on SIGTERM would also end the process. I reject both because they would hide the starved loop rather than fix it, and `watch` must still close the link in an orderly way. The same goal, keeping the loop serviceable, is why connects elsewhere are becoming asynchronous and why existing callers now wait on an open callback.

The CLI test should pin the behaviour end to end. It starts a python flooding peer with a large frame count and skips when python3 is missing. It checks that `read --timeout 5` finishes within a generous 15 s bound, exits non-zero and mentions "within 5 s". The margin is for start-up, exit, loaded machines and sanitizers. Then the test starts `watch`, lets it run for 1.5 s, and asserts it is still running so that a crash does not pass as a fast stop. It sends terminate and expects `watch` to finish within 3 s.